The form wires its menu actions, buttons and combo boxes to handlers in several places. Each place repeats the same boilerplate, so every handler runs inside platform::runHandler with the form's dialog context. This file uses its own local helper that only accepts QActions, and it writes the tool button and zoom combo box connections out by hand. Other files carry near-copies of the helper. I want one consistent way to connect any widget signal to a form handler. Behaviour must not change: the same handlers, the same signals, the same error handling.

Right now PodlaczImportIPowiekszenie defines a lambda, polacz, that takes a QAction and a TFORMA member pointer. It connects QAction::triggered to a closure that calls platform::runHandler(mDialogi, ...) and invokes the member. Because polacz is fixed to QAction, TOLM_Rozpozn's clicked signal and TOLM_cmbZoom's activated signal each get a hand-written connect with the same runHandler wrapping. PodlaczListeKonfiguracji and PodlaczRaport each define a generic version of the same lambda under slightly different names. So the wrapping logic lives in at least three places, in two forms, and any later change to how handlers are guarded would have to be made in every copy.

The code itself points to one option: lift the generic lambda from the other files into this one. That would still leave three copies. Instead I give TFORMA a member, Podlacz, that takes a sender, a signal pointer and a void() member handler, and connects them through runHandler with mDialogi. Every connection in this file then becomes one uniform call, including the tool button and the combo box. The same call replaces the local lambdas in the configuration-list and report wiring. Whatever other wiring files still carry a local helper need a look too.

The main edge case is signals with arguments. QComboBox::activated passes an int and QToolButton::clicked passes a bool. The handlers take nothing, so Podlacz's inner functor must take no parameters and let Qt drop the extra arguments, as the current lambdas do. The member pointer must be captured by value in the connected closure, because the closure outlives the Podlacz call. Binding to activated rather than an index-change signal must stay, so that only user choices reach the combo box handlers. The wheel filter on MAPA_pbxMapa and the MiernikTekstu assignment are not connections of this kind and stay as they are.

A test should fire each action's trigger, each button's click and each combo box's activation. It should check that the matching handler runs exactly once, and that an exception thrown from a handler is still caught by runHandler's dialog path instead of escaping the event loop. Setting a combo box's index from code should not call its handler.